When a document holds a layer far larger than the picture, and all of it is one colour (a recording can ask for one), a quarter turn of the picture makes that layer take tile memory it does not need. With a tight tile pool, the turn can fail for lack of memory. A uniform layer should turn using no tile memory, and its pixels should keep their colour.

Today a quarter turn of the image goes through the layer's block rotation, rotateToBlock on the image type. I suspect that this path commits each destination tile and writes pixels into it, even when the source tile is uncommitted and uniform. For a 6000 x 3000 layer that is a very large number of tiles. So rotateImage90 depends on the pool, when it could carry the uniform value across instead. The fix belongs in the block rotation. When a destination tile is covered whole by a single uniform source tile of one colour, or by uniform source tiles that share that colour, it should keep that uniform value uncommitted. Destination tiles that are only partly covered, or that mix colours or touch committed tiles, still take the pixel path, so results stay the same as the plain turn.

The test for this case inserts a 6000 x 3000 layer into a 24 x 16 document and fills it. It then turns the picture clockwise under a CTilePoolFailScope of 100, a pool that could not hold a hundredth of the layer's tiles. It checks that the layer's size is swapped to 3000 x 6000, that committedTiles() is 0, and that the far corner pixel keeps the colour.